Dialogs and property sheets do not open in a consistent place. Only the progress dialog centres itself over its owner, and even that can put part of it off-screen when the owner sits near a monitor edge or is minimised. Every top-level dialog and property sheet should open centred over its owner, or over the screen when there is no visible owner, and stay fully inside the visible work area.

Right now CProgressDlg::OnInitDialog does its own centring. It reads the owner's rectangle and its own, then calls SetWindowPos, and it never checks whether the owner is visible or iconic. It also never clamps to a monitor. Other dialogs and the property sheet don't get placed at all. I want one shared helper, CenterWindowOver, declared next to CWnd. It falls back to the SPI_GETWORKAREA rectangle when there is no usable owner. It asks MonitorFromRect, with MONITOR_DEFAULTTONEAREST, for the monitor the centred rectangle lands on and clamps to that monitor's rcWork. Right and bottom are clamped first and left and top last, so an oversized window keeps its top-left corner visible. It moves with SWP_NOACTIVATE and SWP_NOZORDER and never resizes. I'd rather have one helper than copy the progress dialog's block into every class.

The call sites: CDialog::WindowProc centres on WM_INITDIALOG, but only for windows without WS_CHILD, so property pages stay where their sheet puts them. The progress dialog's own code then goes. CPropertySheet::AttachSheetWindow centres the sheet over its GW_OWNER. It currently adds WS_EX_CONTEXTHELP after creation and forces a frame change. That can move to a PSCB_PRECREATE callback that edits the template, handling both DLGTEMPLATE and the extended form. Tests should pin down that a dialog owned by a window near the edge lands inside the work area, and that an ownerless or minimised owner falls back to the work area.